The test sources still build QStrings and QStringLists from bare narrow string literals. They rely on the implicit const char* to QString conversion. That conversion breaks when the project is built with QT_NO_CAST_FROM_ASCII. It also hides encoding assumptions. The tests should construct strings explicitly, so the whole suite compiles under strict string-cast settings with unchanged behaviour.

In the main window test, the expected creation order of the forms is a QStringList of plain literals such as "TForm1" and "TNarkomTVForm". The start page check builds a QStringList from "load " concatenated with TestProgram::serverBase() and "/start8". Both depend on implicit conversion from const char*, which goes away once ASCII casts are disabled. The same pattern appears across the other test files: the settings loader, toolbar, recording command and update tests. In the update test, comparisons like route == "ok" and a lang(...) call given raw char pointers also need explicit QStrings. The char* key there gets QString::fromUtf8.

I'll add using namespace Qt::StringLiterals and switch each literal to u"..."_s. This produces a QString at compile time with no runtime conversion. It is also shorter than wrapping every element in QStringLiteral, though QStringLiteral is already used in places and can stay. QLatin1String would also work, but it gives a view rather than a QString, and a QStringList initializer needs QString elements.

Concatenation with serverBase() still yields a QString, so each compared value stays identical. The long order list only changes layout. There is no new behaviour to test. The existing tests passing, and the suite building with the cast macro enabled, is what pins this down.